Processing many input files is slower than it should be because each file's stream is read through the C library's small default buffer, while the jobs read blocks of a few KiB at a time. Reading the input files should take fewer system calls, so large batches run faster.

Today `process_file` opens `job.stream` and hands it straight to the info-mode and conversion code with whatever buffer the C library chose by default. The jobs pull data in blocks of a few KiB. With a small default buffer, each block probably means one or more `read` calls, and across a long run of files that overhead adds up. Work elsewhere in the project already gives the job's output and group input streams fixed buffers of 256 KiB, taken from a shared block of memory. This stream is the one that is still left on the default.

The simplest fix is to call `setvbuf` right after the open succeeds and before the first read, since the call is only valid at that point. I pass a null pointer so the library allocates the buffer and frees it when the stream closes. That avoids the lifetime bookkeeping the job-memory approach needs. The size matches the 1 << 18 used elsewhere and goes in a named constant. If the open fails, we return `END_RUN` before the call, so a null stream never reaches it. A failing `setvbuf` only leaves the default buffering in place, so its result can be ignored. A test should confirm that output is byte-identical for info mode and conversion across several files.